With a single post period, the least-favourable hybrid of `honest_relative_magnitude` tests every moment, including pre-period ones that do not involve theta. Its draws, from `honest_rm_draw_covariances`, also cover all moments. Both should use only the post-period moments, matching the multi-period case.

For `num_post` equal to 1, `accept_piece` builds an `ArpPlainTest` from the full constraint matrix. `rm_draw_covariances` returns the whole sandwich covariance, and `draw_dim` expects 2·`num_pre`+1 moments. Moments without a post-period coefficient do not depend on theta, so they only add noise to the test. I restrict to `post_rows(a, num_pre)` in every case. That means computing those rows before the single-period branch, passing `select_rows(a, rows)` with a zero vector of that length, always calling `select_square` for the draw covariances, setting `draw_dim` to 2·`num_post`, and updating the docstring.

In `ArpPlainTest::reject` there is a switch, `kPlainHybridTruncates`, that is off. It would cap `vup` at the least-favourable critical value. I am dropping the switch and not turning it on. The plain test already has no nuisance parameters, so the hybrid's second stage keeps the conditional bounds as they are and only its size changes through `test_size`. I'll leave a comment saying so. Tests should check that the single-period draw covariances are 2×2 and that C-LF accepts draws of that size.